The test for printing a job with no printer present assumes the system's default paper is US letter. Its check that nothing is printed within a quarter inch of the page edges uses fixed letter dimensions. On a machine whose locale defaults to another paper size, such as A4, the test can fail, or it can check the wrong bounds, even when the output is correct. The margin check should use whatever page size the produced PDF actually has, so the test holds on any system's locale.

Right now the test converts the job's PDF to an HTML-like word listing. It counts pages by spotting any line containing "<page ". It tracks the bounding box of every word and then requires right ≤ 612 − 18 and bottom ≤ 792 − 18, which are letter points less a quarter inch. Without a printer, the print goes to a PDF on the system's default paper, and that follows the locale. On A4 the page is narrower than letter, so the right-edge check is too loose. The page is also taller, so the bottom-edge check is stricter than the actual page edge and can fail when the output is fine. The related nest-output tests now cover A4 pages as well as letter, so the assumption is clearly out of date.

I could hard-code A4 too, or ask the system for its paper, but the PDF already says what it is. The page element in the listing carries width and height attributes. So I'll match those with a regex on each page line, count pages from that match instead of the substring test, and keep the last page's width and height. Every page of one job shares a paper size, so the last page's values are enough.

An edge case is the regex not matching the listing's format at all. Width would then stay 0, and the bounds would fail confusingly or the page count would drop. So I'll add ASSERT_GT(width, 0) before the edge checks, to make that failure explicit. The left and top checks stay at 18 points. The right and bottom checks become width − 18 and height − 18, with the same 0.01 tolerance.